The account test fixture builds its own pinned clock, box recorder, error log and reporter. Other test groups probably need the same setup, so each keeps a copy. The shared error environment, with the clock pinned so error boxes end with "09:07:03", should live in one place. Every suite should reuse it the same way.

Right now AccountEnv pins its Clock to 2024-03-05 09:07:03 in its constructor. It also owns a RecordingMessageBoxService, an ErrorLog with an empty path, and an ErrorReporter wired to all three, and WordDict takes that reporter. Other test helpers probably repeat this same block. If one of them changes the fixed time or the wiring, the suites drift apart, and tests that compare box text to "09:07:03" break in only some places. I want AccountEnv to inherit from a common pinned-error environment in tests/common/error_env.h. That base owns clock, boxes, log and errors under the same names. Composing it as a member would make every test write env.base.errors, while inheriting keeps env.errors and env.boxes unchanged.

Member order matters. WordDict is built from errors, so errors must exist first. A base class is constructed before derived members, so this stays correct. The base header has to pin the same date and time and wire ErrorLog and ErrorReporter in the same order as now, and that still needs a check. The explicit Qt and shell includes here can go, since word_dict.h and the new header should cover them. Tests should still show box text ending in "09:07:03", and account messages should still go through the recorded boxes.